The library's file layer is too thin for what it now has to do. It can only open files for read and write access, so a source file that is read-only, or that another program holds open for writing, cannot be read at all. Writing the directory back should never leave a half-written file behind: a failure has to leave the old file whole, and a read-only or busy target has to be refused just as a create would refuse it. Relocating entries also needs scratch files that stay separate from those of other processes. The POSIX build used by the native tests should behave the same way where it can.

Today every OpenMode asks for read and write access, and only WholeFileRead and SharedStream share. A file opened only to read its content as a source still needs write access, so a read-only file, or one another program holds open, is refused. I want a read-only mode that lets others read and write. It can't be any of the existing four, because they keep the access the stream code relies on. File can only open once, at construction. Adding Open, which closes first, lets one object be reopened, and the constructor becomes a call to it. On Windows this means choosing the access separately from the sharing. The sharing test also flips, so that only ExclusiveStream and Create share nothing, and new modes share by default.

The writer has to check the target first, write a temporary file beside it and move it into place. That needs a replaceability check, a move, a delete, the temp folder and the process id. IsReplaceable tests the read-only attribute directly. I don't trust MoveFileEx to do that under Wine. After that it tries an exclusive open to detect holders. A missing path counts as replaceable only when the error really is not-found. SourceExists follows a directory search and requires a last-write time that fits a DOS date. On POSIX I check the local year against 1980 to 2107.

POSIX does not emulate sharing. So I treat a missing owner write bit as read-only and refuse every mode except SourceRead, because root would otherwise write anyway. Tests should pin down these cases: a read-only source opens for SourceRead but not for the other modes, IsReplaceable is false for a read-only file or a folder and true for a missing path, and ReplaceWith replaces an existing target.